Everything in the program sits in one flat `orv` namespace, except for a few ad hoc sub-namespaces (`orv::correction`, `orv::batch`). Nothing in a name tells you whether a symbol belongs to the core, the GUI, the document list or the command-line front end. The appearance helpers (application icon, cursor loading, skins, hover pointer feedback) should live with the rest of the GUI code, so that each layer's dependencies are visible at every use site.

This header declares `ApplicationIcon`, the cursor readers, `PointerOverButton`/`PointerOverSurface` and `HandPointerFeedback` straight in `orv`. They take `PointerOwner` unqualified because it lives in `orv` too. As part of splitting the code into layers, `PointerOwner` and the pointer constants move to `orv::core`. The correction dialog is moving into `orv::gui`, so these appearance helpers belong there too. I could add using-declarations to keep the short spelling. Instead I'll write `core::PointerOwner` explicitly in the free functions, the `HandPointerFeedback` constructor and its `m_window` member. That way the header shows that the GUI depends on core, and no namespace aliases leak into includers.

The matching .cpp has to reopen `orv::gui` so its definitions still match these declarations; otherwise they become new, undefined overloads and linking fails. Callers need the `gui::` prefix. The appearance tests already qualify `gui::CursorFromData`, `gui::ApplySkin`, `gui::HandPointerFeedback` and `core::Failure`. `Failure` is now in core, so the "Throws Failure" comment still holds; only its namespace changes. Behaviour doesn't change, so the existing tests should pass as they are. The cursor hotspot, skin and hover-rule tests check that nothing changed beyond names.